Probe files copied from a spreadsheet often carry blanks, tabs or a CR around each probe. Today these become part of the probe, and a line of only blanks counts as a probe. A blank or other stray character inside a probe slips through silently. Lower-case probes are warned about rather than searched as the bases they stand for. When the target list is really a FASTA sequence file, it is read as a list of file names.

I want the following:
- Surrounding whitespace is dropped and empty lines are skipped.
- A probe with a blank, tab, backslash or control character inside is refused, naming the file and line, and the run stops.
- Lower case is searched as upper case but printed as given.
- A sequence file given as the target list is used directly.
- Every failure states its reason on standard error.

Right now `ReadProbes` keeps every non-empty line verbatim. A probe written "ACGT " stays "ACGT " and a line of three blanks becomes a probe, so the count comes out as five where the user sees four. FASTA records are joined exactly as written, so "AC GT" survives too. The function returns a plain bool that only says whether the file opened, and the only message is "Cannot open file <name>" on out, with no reason. `ProbeLettersWarning` flags anything but A, C, G, T. `ReadDNAList` likewise returns bool and treats every non-empty line as a path.

I will trim blanks, tabs and CR from both ends of each line before deciding whether it is empty. That handles plain and FASTA files alike and keeps line ends uniform across LF, CRLF, CR and the Ctrl-Z case. A byte-order mark at the start should also not change the probes. What remains inside a line I will not clean up. An inner blank or tab usually means two cells were pasted together, and joining them silently would search for a probe nobody wrote. Such a line is refused with "Error: Probe file <name>, line <n>: ...", and so is one holding a backslash or control character.

That gives three outcomes, so a bool no longer fits. I will return a small result with `Opened` and `Refused` and an explicit bool that is true only when both are good. That way callers that simply test the result keep working while the run can tell a refused file from an unreadable one. The error stream is an optional pointer defaulting to null, so existing calls stay valid. The tests expect the reason for an unreadable file in the form "zl5cmdl: Cannot open probe file '<name>': <strerror text>". In every failure the probes are left empty.

Letter case stays as written in the probes, because results print them as given. Upper-casing belongs in the search: lower-case letters become upper case only when some probe has one. The letter warning must then accept either case. In `ReadDNAList`, I take a regular file whose plain or gzip text starts with ">" and whose first line names no existing file to be a sequence file. It is appended itself with a note, reading only its first line.

Tests should pin down:
- the trimmed probe set and count of four for every line end, the Ctrl-Z case and the byte-order mark;
- silence on both streams for a good file;
- the reasons "No such file or directory" and "Is a directory";
- FASTA case kept with surrounding whitespace dropped.